The core has no way to run blocking work, such as a network fetch, off the worker thread. Callers now build and manage their own background queue and must remember to shut it down. Exceptions thrown there are not trapped, so they do not disable the SDK the way worker exceptions do. I want the core to run blocking work off the worker itself: exceptions trapped, the work cancelled when the core goes, and results handed back to the worker.

Right now ZLVCore offers runBlock, which posts work onto worker_'s loop wrapped in trap, so an exception logs, disables the SDK and stops the worker. The road test instead makes a pf::BackgroundQueue of two threads, runs a fetch with queue.run, hands the result back to the worker loop, and calls queue.shutdown at the end. Nothing traps exceptions on that path, and nothing ties the queue's life to the core. I will give the core its own platform::BackgroundQueue member with four threads. A new runInBackground posts work to it, passes the CancelToken through, and wraps the call in trap. Results go back through runBlock, so I don't need a typed run-with-callback variant.

In the destructor the queue has to shut down before worker_.stop(). Work that is still running may call runBlock, and the worker should still exist while that drains. The header needs the include and a comment. The road test moves to runInBackground and nests runBlock for the answer. A unit test should check that an exception thrown from background work is logged once and disables the context, just like runBlock and notification entries do.